The tests silence and check console output by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout by hand. That is an internal gtest interface. The paired calls are also easy to get wrong: if an assertion fails between the two calls, or a call is forgotten, the capture stays open. We want one shared, scoped way to capture console output in every test that needs it. The BytesFileWriter tests that check the writer prints nothing should use it too.

Right now the BytesFileWriter tests call testing::internal::CaptureStdout before WrittenAlone runs WriteFile. They then compare testing::internal::GetCapturedStdout() with the empty string. This happens in WritesTheFileAndReplacesAnOldOne and inside the row loop of StopsTakingValuesOnceTheCeilingIsPassed. The start and the read are separate calls, so nothing ties them together. If an early exit happens in between, the capture is left running. The same pattern appears across the export and scene tests. A shared fixture in tests/fixtures/ConsoleCapture.h is being adopted everywhere. It is an object that starts capturing when it is built and gives back the text through Take(). Some files also use a Captured helper that takes a lambda. I'll use the object form here because the call I want to check sits inside an EXPECT_TRUE/EXPECT_FALSE, and it reads naturally as console.Take() compared with "".

The file needs the include. Some of the other files refer to it as Testing::ConsoleCapture, while others write plain ConsoleCapture. Here I write ConsoleCapture without that prefix, so I need to check that this file already reaches the Testing namespace. It probably does, since it calls Testing::NamesIn, but that call is qualified, so a using-declaration or an enclosing namespace may still be needed. In the loop, the capture object is scoped to each iteration, so each row gets a fresh capture. I should confirm the fixture stops capturing when Take() is called or when the object is destroyed, and that capturing twice in one scope is not a problem. The tests still pin down the same thing as before: WriteFile prints nothing, whether it succeeds or fails.